VirtualProtect on memory this layer did not reserve can leave a half-done change. If the range has an unmapped gap, the pages before the gap get the new protection, yet the call still reports failure. The call should be all-or-nothing: fail without touching anything unless the whole range is mapped.

For foreign pages, ProtectForeign checks only the first page with QueryForeign. If that page is committed, it hands the whole range to mprotect. mprotect works page by page and stops at the first unmapped page with an error. So the caller sees failure, yet the mapped pages before the hole already carry the new protection. I want a pre-check that the process map covers [start, end) with no hole. Only after that passes do I call mprotect, so a refusal changes nothing. I'll read /proc/self/maps in address order and move a covered mark forward. A gap past the mark means a hole. Neighbouring areas with different protections count as one continuous range. Lines longer than the buffer arrive in pieces, so I parse only real line starts. If the map cannot be opened, the range counts as not mapped. The header comment needs to say that the range must be mapped throughout, or nothing changes.

The test mmaps three pages and unmaps the middle one. Calls starting at the first page and at the hole must both fail with kErrorInvalidAddress, and both outer pages must stay read-write. Next it refills the hole as read-only and protects a range that is not page-aligned across all three pages. That call should succeed, report read-write as the old protection, and make the last page read-only.